Three tests in the output-writing test file break the project's formatting and style rules. One assertion's arguments are wrapped by hand in a way the formatter would lay out differently. Two `if` statements put their assertion on the same line with no braces. These spots produce noise whenever the formatter or a style check runs over the file, and they make the tests harder to read. I want the file brought into line with the house style so that running the formatter leaves it unchanged. No test should change what it checks.

The three spots are easy to find. In the GLTF-to-OBJ test, the `EXPECT_NE` on `result.out.find(...)` with the "replaced the existing 'plinth.mtl'" string is wrapped so that its first argument runs past the column limit. In the not-a-regular-file test, the `mtllib` check sits on one line behind `if (output != null)`. In the full-disk test, the symlink `ASSERT_EQ` sits the same way behind `if (target != full)`. That test's `rfind` assertion also splits the "spindrove: ... cannot write: " expression across two lines, which is not how the formatter would break it.

The fix is layout only. I break the long `EXPECT_NE` right after the opening parenthesis so each argument fits, and I wrap both single-line `if` bodies in braces. Braces matter more than looks in a test file. `EXPECT_EQ` and `ASSERT_EQ` are macros, and an unbraced `if` around them invites dangling-else surprises if someone later adds an `else` or a second statement. The braces also match the rule that every control body gets a block. For the `rfind` call, I keep the whole concatenated prefix together as the first argument and the `0` position on the same line, with `0u` as the second argument to `EXPECT_EQ` and the streamed `result.err` after it. I could have only reflowed the existing breaks, but letting the formatter's layout decide keeps the file stable under future format runs.

Nothing semantic moves. The expected strings, the `0u`, the status checks and the diagnostics streamed with `<<` all stay the same. No new test is needed. The check is that the suite still passes and that the formatter produces no further edits on this file. Other test files probably have the same patterns and are worth a look.